The loopback move-latency benchmark only measures with the move sound on. Moving a piece plays a sound and then repaints the half-made move, and that cost is mixed into every timed move. We want results both with and without sound, so the two can be compared.

Right now BM_MoveLatencyOverLoopback creates two Form1 windows and connects them. Each iteration times how long it takes for A's Dog move to be painted on B's board, and B's answering back-and-forth move is not timed. The sound setting is left at whatever the game defaults to. The move sound is followed by a repaint of the half-made move, so each timed move probably pays for that repaint as well as the sound. A single run can't show how much of the latency comes from that path.

Rather than write a second benchmark function, I'll parameterise this one. I register Arg(0) and Arg(1) under the ArgName "sound_off" and assign state.range(0) to SoundOff on both games. The assignment has to happen after Connect succeeds and before the timed loop. Setting it on both sides matters, because both A and B move a Dog in each iteration. The comment above the function needs updating to say what the argument means. Each variant should still produce its own p90_ms counter, so the two runs can be compared directly.